The mission layer cannot yet drive a playable mission. The objectives' checks do nothing, so no mission step can ever be told that its goal is met. The mission base also leaves the objective it owns to leak. The campaign mission offers no shared way for the five mission scripts to do the things their steps need: say lines, give experience, place the master witches or the book page, send the player home, start new kill or collect goals, clear carried items, and end the mission. The pool and spawn rules are also loosely described. Mission scripts need all of this in one place so they can be written without each repeating the groundwork.

Right now every objective's Check is an empty stub, so Met never changes after construction. GameMission holds a public raw ::Objective pointer and has a defaulted destructor. Nothing frees that pointer, and any code that assigns a new objective drops the old one on the floor. CampaignMission has pools, FillPool, TakeFromPool and SpawnGroup. Their comments are vague about limits and failure. There are no step actions at all, so each of Mission01 to Mission05 would have to do everything by hand.

I'll give the checks real rules. KillAllObjective is met when no listed target still has health above zero. CollectAllObjective is met when no listed item is still in the level. ReachPointObjective compares the squared distance to the player against ReachRadiusSquared = 9, meaning nearer than 3 units, and is unmet when there is no player. AlliesUnhurtObjective counts actors on the player's team, other than the player, whose health is below HurtFraction = 0.8 of their maximum. I'm making the thresholds named constants in the header so the scripts and tests can refer to them instead of magic numbers.

For ownership I'll keep Objective as a public raw pointer rather than switching to unique_ptr, because other code probably already reads it directly. All writes will go through SetObjective. That function frees the replaced objective and does nothing when handed the same pointer, so setting the current objective again cannot free it. The destructor frees whatever is still waiting. Since the class now owns a raw pointer, I'll delete copying so a copy cannot double-free it.

StepReady is the per-frame hook the scripts call. It tests the objective every frame whatever the step, and only then checks that Step lies in 1..stepCount. That way a check with side effects, like HurtCount, keeps running even outside the script's steps. It returns false with no objective.

The shared actions go on CampaignMission:
- Say and Reward; Reward does nothing without a player and falls back to the player's standard message for null.
- Burst.
- PlaceMasterWitch; it still sets an empty objective when the index is outside 0..6.
- PlacePage, and ReturnToStart with a reach-point at a copy of StartPoint.
- NewKillAll, which returns the new objective so SpawnGroup can fill it, and NewCollectAll, which returns its new objective too.
- The Clear* helpers.
- Finish, which moves past the last step, sets both accomplished flags and ends the frame loop EndDelay = 5000 ms of game time later.

MakeItem is protected. It lets the constructor make the book page and yields null without a level. LocalText needs engine/Language.h.

I'll tighten the pool rules and document them:
- FillPool cuts the count to 0..100, kinds without a class get null members, and a kind outside 0..19 makes nothing.
- TakeFromPool logs "Critical Object Error\n", the kind and "\n" when the pool is used up or the kind is out of range.
- SpawnGroup places members at height 10, turned at random, and stops quietly once the pool runs dry.
- Without a level, nothing ever took the pooled enemies and witches, so the destructor frees them; otherwise the level owns them.

Tests should cover:
- Each Check: dead versus living targets, collected items, the player just inside versus exactly at 3 units, and an ally at exactly 0.8 of maximum health counting as unhurt.
- SetObjective: it frees the old objective and survives being handed the same pointer.
- StepReady: its result for Step 0, Step 1, Step stepCount and Step stepCount + 1, with and without a met objective.
- FillPool's clamping, and TakeFromPool's log text when a pool is exhausted.
- PlaceMasterWitch with index 7.
- Finish's step and flags.